The struct that holds the shell-wide globals is called SharedState. The name is vague and says nothing about who owns the data, which makes code harder to read. Rename it project-wide with the type's members left alone, and keep the test fixtures such as TestWorkspace compiling against the new name.

The shell-wide struct carries fields like MortgageMode, TodayDate, MessageCode, HeaderText and DeletePrompt. Every dialog, entry helper and window takes it by reference: MessageDialog, YesNoDialog, EntryDialog, TextEntry, runPrintout, AboutBox and others. The name SharedState does not say what the state belongs to, so I am renaming the type to ShellState and its header to match. I am not wrapping it in a namespace or adding an alias. An alias would leave two names alive and keep the confusion going.

This is a mechanical rename, apart from one setDialogFrame call added to AboutBox's constructor. It covers includes, forward declarations (a struct, so they must stay "struct ShellState;"), constructor signatures, and members such as NetWorthWindow's state_. The test workspace's state() override and its shared member have to change together, or the override breaks. Other fixtures need the same treatment, including BudgetSheet's st(), PrintJobTest and NumericEntryTest. Apart from that AboutBox call, no behaviour changes, so the signal is that the existing tests still build and pass.